Parallel renders do not scale. Two threads run no faster than one, because every intersection test makes the threads write the mailbox stamp fields that all of them share on the scene objects. Multithreaded renders should actually speed up, and single-threaded rendering should behave as it does today.

The mailbox check `seen` compares the shared field via `load()` and asks `rayStampedOn(rayId, owner)`. Today it always calls `store(rayId)` on a miss. `stamp` both stores into the shared field and calls `noteRayStamp`. The bounding box walks in `walkClosest` and `walkShadow` also store into `rayStamps[index]` on every candidate not already stamped for the ray. When several threads render, every test dirties an object's cache line that other threads read. That false sharing costs more than the redundant intersection tests the mailbox avoids. So under `workUnitStreams()` I stop writing the shared field entirely. Redundant tests are cheaper than the contention. `stamp` then goes only to per-thread storage through `recordRayStamp`, which `rayStampedOn` presumably reads. The serial path keeps storing as before. I should check that `recordRayStamp` really lands in the thread's own slots and that `rayStampedOn` consults them.

One edge case is a stale shared value. A leftover id from a serial phase could still match a new rayId in a parallel phase, so I need to confirm ray ids can't collide across modes. Any other `store(rayId)` sites in the walks need the same guard. Tests should pin that parallel and serial renders give identical images, and that stamped owners are still skipped in parallel mode.